The equalizer's preset selector opens its drop-down list in the wrong place at some window heights. When there isn't room below it, the list can end up beside the selector, overlapping it, or pushed past the window edge. The list should always open directly below the selector, or directly above it when below is too cramped, and stay inside the window whatever the window's height. A wrong placement hides the control and makes the preset choice awkward, especially in short windows.

SelectInput builds a Gtk::Popover attached to the button. The popover holds a scrolled list capped at kListMaxHeight (400) through its max content height, and openList just calls popup(). Nothing chooses a side or shrinks the list to fit the space. When the natural list is taller than the room below, GTK probably falls back to placing it to the side, or clips it. Clicking the button toggles it through set_popover, which goes past openList, so a fix in openList alone would miss the click path.

I plan to measure the selector's offset within its toplevel at open time, both on toggle-to-active and in openList. I compute the room above and below, minus a margin for the popover frame and arrow, and pick POS_BOTTOM when below fits the list's natural height (capped at 400) or is at least as large as above, otherwise POS_TOP. Then I clamp the scroller's max content height to the chosen side's room, never below 1. That needs a scroller_ member. I'll return early when the widget isn't realized or has no real toplevel.

For the test I'll use the equalizer widget at window heights 450, 300 and 700. Each time it clicks the selector, waits for the popover to map, and checks that the list lies entirely below the selector's bottom or entirely above its top, with 4 px of slack for the arrow. It also checks that the list stays within 0 and the window's height, then closes the list. While editing the test file I'll also sort the app_state include into place.